Editing a match cut or a motion effect can misbehave when the caller passes an id read straight from the project's own match-cut or motion lists. The command replaces those lists while it still uses the id. Edits must find their item reliably whatever id source the caller uses.

Today updateMatchCut and updateMotion take the id as a const Uuid&. A typical caller hands in the id field of an element of project_.matchCuts or project_.motions, or an id held in the selection. The command then works on those lists and probably replaces the project or its list (through setProject, an undo push or similar) before it has finished with the id. That leaves the reference pointing at freed or overwritten storage. The same pattern runs through the other commands, such as select, beginEdit, removeClip, moveClip, setClipTrim and mergeClipTranscription.

A Uuid is small, so taking it by value is cheap. It removes the aliasing entirely, with no need to make every caller copy the id first. Copying inside each command would also work but is easy to forget. The header declarations must change to match, along with a note saying why commands take ids by value. A test should edit a cut and a motion using the id member of the stored element itself, and check that the right item changes and that undo restores it.